The cleaner view has no bindable way for the interface to ask whether a removal is under way. It can see that trashing is in progress, or that trashing is being prepared. But once the user confirms a quick clean, nothing marks the cleaner as busy until the work actually starts, and there is no notification when busyness changes. The result is that buttons and other actions can stay enabled during that gap. We want one observable "removal busy" state that covers preparing, trashing and a confirmed quick clean, and that notifies whenever any of these changes.

CleanerViewModel announces changes from a bitmask of `Input` values. In `announce()`, the `stored` table maps each input to its own signal, with nullptr for inputs that have none. A `static_assert` ties the table's size to the last enum value, currently `Input::deleteImmediately`. The `derived` table maps sets of inputs to signals for computed properties such as `totalsChanged` and `statusTextChanged`. There is a `removalBusy()` helper, but it is not exposed as a property and has no change signal. A confirmed quick clean is also not tracked as an input at all, so the view cannot learn about it.

I will add `quickCleanConfirmed` as a new `Input` after `deleteImmediately`. The `stored` table grows to 33 entries, and the new entry is nullptr because the flag has no signal of its own. The `static_assert` then points at the new last input, and it will catch me if I forget the table. The busy state itself goes in as a derived entry listening to `isTrashing`, `isPreparingTrash` and `quickCleanConfirmed`, emitting `isRemovalBusyChanged`. Its getter `isRemovalBusy()` checks the thread and returns `removalBusy()`. This reuses the existing derived-signal machinery. The alternative is emitting the signal by hand in each setter, which would miss some paths and could fire twice.

`setQuickCleanConfirmed` returns early when the value does not change, so no spurious announcement happens. When the value does change, it only ORs the bit into `pendingChanges_`; it does not call `changed()`. That is deliberate: I expect the caller to set the flag alongside other state that will be announced. I still need to check that every caller is followed by an announce, so the change is never left pending.

Other things that need changing: the header needs the enum entry, the setter, the getter, the signal and the property declaration. `removalBusy()` should probably also take `quickCleanConfirmed_` into account, otherwise the new input changes nothing. Tests should check three things. First, `isRemovalBusyChanged` fires once when any of the three inputs changes, including when several change together. Second, it does not fire for unrelated inputs or when the setter is given its current value. Third, the getter reports true during a confirmed quick clean before trashing begins.